Command, menu, string and dialog ids in the main frame are bare numbers such as 128, 143, 32775–32784, 32843–32845 and 9337. Other headers each keep their own partial enum of the same ids. Nobody can tell what a number means without opening the resource script, and a renumbered resource would silently break message-map entries. I want every id the IDE uses to be referred to by name from one shared place, with the numeric values unchanged. The menus, status bar, recent-solution list, active-project list and customize sheet must behave exactly as they do now.

Right now the main frame spells out nearly every resource id as a literal. The status-bar indicator array holds 32845, 32844 and 32843 between ID_SEPARATOR and ID_INDICATOR_OVR. The bar titles, pane menu, auto-hide and hide commands, "more windows", customize and main menu sit in file-local constants set to raw values. The customize categories use 9337, 9350 and 9314. The message map goes further and writes 142, 143, 145, 141, 32790 and the ranges 32775–32784 and 32810–32817 straight into ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_NOTIFY_RANGE. LoadToolBar, LoadMenu and the app's LoadFrame all pass 128 directly.

Some of these numbers already have names elsewhere, but each name lives in the header of whoever happened to need it. The script view's header has ID_INDICATOR_LINE/STYLE/FOLD and its own commands. The explorer pane has the ID_EXPLORER_* commands and popup menus. The toolbar helper has ID_RECENT_SOLUTIONS, ID_SET_ACTIVE_PROJECT and IDR_STANDARD_TOOLBAR = 128. Nothing ties any of them to the resource script, and the main frame ignores them. So the same value is written in several places, and they can drift apart.

I could just include the script view and explorer headers in the main frame and reuse their enums. That would tie the frame to view internals, and it would still leave the string, menu and XTP dialog ids with no owner. Instead I'll put every id into one header, ResourceIds.h, and have each consumer include it. I'll delete the scattered enums rather than keep them as aliases, so there is a single definition per value. IDR_STANDARD_TOOLBAR stays, but it becomes IDR_MAINFRAME, so existing callers don't change. The file-local k* constants in the frame can stay as readable local names, now set from the shared ids. That keeps the edit small.

Ranges need care. ON_COMMAND_RANGE and friends need first ≤ last. The indicator update range becomes ID_INDICATOR_LINE to ID_INDICATOR_FOLD, which is 32843 to 32845, in the right order. The indicator array keeps the order FOLD, STYLE, LINE, which is the same sequence of values as before. The recent-solution and active-project ranges need end markers: ID_RECENT_SOLUTIONS_LAST should be 32784, and ID_SET_ACTIVE_PROJECT_LAST probably 32817, matching kItemCount = 8 in CControlActiveProjectList. That class and the recent-solutions list should use the same names so the frame and the controls agree. ON_MESSAGE(0x594) and kIdScriptType = 129 aren't part of this; I'll leave them as they are. The comments in CControlActiveProjectList that still quote 32810 still need a look.

Other places need the same treatment so nothing keeps a private copy. The app constants for languages, close-all and about become ID_LANGUAGE_*, ID_WINDOW_CLOSE_ALL and ID_APP_ABOUT. The customize-commands page gets its default category names as IDS_CATEGORY_* names and its IDD/IDC values as XTP_* names. The new-toolbar dialog gets its template, its edit control and the caption and error strings (9330–9334) as named constants.

Every new name must equal the literal it replaces, because the compiled resources still carry those numbers. The cheapest check is a set of static_asserts, next to the header or in a test, pinning the values. They should cover the main menu and toolbar being 128, 143, 145 and 141, 32775/32784, 32810/32817, 32843–32845, and 9314, 9337 and 9350. They should also assert that each range's first id does not exceed its last. After that, I'd check by hand that the recent-solution menu, the active-project list, the status panes and the customize sheet still respond.